When users set up calendar sync, many servers offer each calendar's own link to copy, and people paste that link as the server address. Today the set-up dialog ignores that. The calendar list it fills after probing does not preselect the calendar the user pointed at, so the user can easily end up with «Tarvelo» or some other calendar. When the address typed is a calendar's own address, that calendar should be the one offered by default. The sync window's tests should show this.

Right now the set-up picks a calendar in one pass. It takes the chosen URL when one is given. Otherwise it takes the calendar named «Tarvelo», compared without regard to case, and creates that calendar if it is missing. The server address the user typed is only used to find the home collection. If that address already names a specific calendar, the choice drops it. The new CalendarSync::choose adds a middle step: after an explicit choice, take the calendar whose address matches the server address, and only then fall back to «Tarvelo». samePlace compares paths with any closing slash ignored, because one user types it and another does not. The dialog probably relies on the same choice to set its combo box's current entry, but that wiring still needs a look.

For the test I am extending TestSyncWindow::calendarChosen rather than writing a new one. That test already creates a second calendar on the server, opens the dialog, probes and checks the combo. I add a typedAddress column. When it is true, the probe address becomes the server URL plus the user, a slash and the lowercased calendar name. That lowercased path is probably how the setup block names the calendar on Radicale, and I should confirm it there.

The new row uses «Trabajo» with no foreign event and no question asked, so the only thing that differs is the typed address. After the second probe, the one that follows the user-field backspace, the test compares calendars->currentText() with the calendar name. Only then does it set the index by hand, as the other rows do. Comparing before that explicit setCurrentIndex matters; otherwise the test would pass without proving anything. The two existing rows get false, which keeps their behaviour.

Two edge cases need care. If a stale chosen calendar is gone, that has to stay an error; it must not fall through to the typed address. Inside choose, the check on chosen comes first and throws before any address matching, so that holds. Second, a plain server root must not match any calendar by accident. Only an exact folder match counts, so the root falls through to «Tarvelo». The count check stays at 2, which confirms that typing a calendar address still lists every calendar under the home rather than just the one typed.